The practice panel has only two pages, the backing track and the metronome. The tuner can't be reached from it. Add a tuner page under its own tab in the panel, beside the other two, so players can tune up in the same place they practise.

Right now PracticePanel gets the frmMain, the TrackPlaybackControl and the Metronome, and builds one page for each tool. The Tuner is already created in main, but it is thrown away (`new Tuner(*window)`), and the panel never gets hold of it. So the first thing is to pass the tuner in. I'll add a Tuner& parameter to the constructor, forward-declare Tuner in the header, and update the class comment so it lists the listening tuner as a page. Passing it as a constructor reference matches how the track and metronome are already handed over, and it avoids the panel having to look the tuner up through frmMain.

Every caller has to change with the constructor. Main needs to keep the Tuner pointer and pass it along. The panel test fixture builds its own panel, so it needs a Tuner too. In the implementation, the new page gets its own tab. To make room for a third tab in the header, I'll narrow the existing tab rectangles. The page keys also go into the shortcut list. A test should check that the panel opens with three pages, and that turning through the pages wraps around all three.